The MOX-III narrative state is being extended to hold every score, interval and critical value its rules read, with the index scores now declared in the scoring library's order. The test checking that a battery outside the report leaves its state tokens empty must keep building and checking exactly that.

The test fills `states.mox` with designated initializers in the order WM, IMM, GM, then AbilityName and GMBaseRate. That matched the old struct, which declared WM, IMM and GM first. The struct now declares the eight index scores in the library's index order: AI, VI, IMM, AD, VD, ARD, GM, WM. So WM comes last among them. C++20 requires designated initializers to follow declaration order, so the current line is ill-formed. I could keep the old member order in the struct, but the reader walks the indexes 0 to 7 in library order. Keeping the declarations in that same order keeps the struct easy to check against it.

The fix is to reorder the initializers to IMM, GM, WM, followed by AbilityName and GMBaseRate. That order still fits, because AbilityName is declared before the base-rate bands. The values stay the same: 101, 99, 97, "FSIQ" and "15". The expectation stays the same too: every token comes out empty and only the separating spaces remain. The test still pins down that a state with `partOfReport` false says nothing, even when its fields are filled. Other tests that brace-initialize this struct with designators probably need the same check.